The cached power(x, p) keeps only a small table of recent results per thread. Workloads that cycle through more than a few hundred distinct (x, p) pairs keep evicting each other and fall back to the slow exp/log path. The cache should hold far more pairs.

Today power hashes the bit patterns of x and p into a 64-bit value called mixed. It uses the top 8 bits (mixed >> 56) to pick one of 256 entries in a thread_local array of Kept. On a mismatch it overwrites the slot with std::exp(p * std::log(x)). With only 256 direct-mapped slots, any working set beyond a few hundred pairs collides constantly and each miss pays for a log and an exp. I want to raise keptCount to 4096. Each Kept holds two 64-bit words and a double, so that is 96 KiB per thread, which I accept and note beside the constant.

The index shift is hard-coded to the old size, so I derive it from keptCount instead: 64 minus std::countr_zero(keptCount). That keeps using the top bits of mixed, which the multiply mixes best. It only works if keptCount is a power of two and greater than 1. I should probably add a static_assert for that so later resizing cannot silently index out of range.

A test should check two things. First, results still match std::pow-style values for repeated and colliding inputs. Second, every index stays below keptCount.